The test driver can find views, tap them and wait for text, but it has no way to get at the picture a video view is painting. That means a test or tool cannot save what a person actually sees during playback. The driver should hand back the current frame of the frontmost shown view that paints a live picture. It should fail with a clear error when no such view is on screen.

Today findView() walks searchRoots(screen) and uses firstShown() to get the first shown view that matches, top to bottom. The driver has nothing that gives back pixels, and View has no notion of a picture drawn from a live source. I'll add a virtual livePicture() on View that returns nullptr by default. Video-like views override it, building the frame when asked. I'll also add an Image factory that builds an image from raw RGBA bytes. Reusing the same root order and firstShown() walk keeps "first on screen" meaning the same as in findView(). The alternative is to treat an image view's image as the picture, but that is a bundled resource, not live, so image views must not count.

The DriverTest should pin down several cases. With only the stock screen, the call fails with the new kNoLivePicture code. A live view in the window wins over one in the screen's own view. Hiding the front one makes the call fall back to the one behind it. Setting the remaining one's alpha to 0 makes the call fail again, which shows that shown-ness is checked and not just presence. The pixel factory needs its own test: bad sizes and buffers that do not fill the size exactly get nullptr, and the bytes survive a PNG round trip.